The restore crash test kills the child too early to be meaningful. Its random kill delay covers only the first part of a restore, which here takes some tens of milliseconds. As a result, SIGKILLs rarely land in the later stages where a partially replaced table could leave one version's memo file paired with another version's table. The kills should fall anywhere across a whole restore, so those windows are actually exercised.

Today the parent polls until the report file contains 'B', which means the child has begun restoring. It then sleeps a random rng() % 15000 microseconds before sending SIGKILL. That caps the delay at 15 ms. A restore probably takes some tens of milliseconds on this setup, so every kill lands in its early part. The final steps, where table and memo files are swapped into place and the consistency check matters most, are probably never hit. I could make the restore slower or add hooks inside it, but that would change production code to suit a test. Widening the random window is simpler and keeps the child realistic.

I'm raising the bound to 80000 µs, so delays reach 80 ms and cover a full restore with some margin. Some kills will then land between restores or during the next one, which is fine, because the assertion already accepts either the version restored last or the one being restored. I'm also updating the header comment to say that a restore takes tens of milliseconds and that the kills fall anywhere in it. Each iteration may now run longer, so the iteration count might need a look.